The thread lifecycle tests share global run and delete counters that are never reset, so a test's expectations depend on which tests ran before it in the same process. The first test also calls Start a second time on a thread set to delete itself, which may already be gone by then. The tests should each count from zero and touch no object that may already be destroyed. They must still check that a double release runs the body once and that an auto-deleting thread runs and cleans up.

Each test reads g_runs and g_deleted, for example StoppedBeforeReleaseNeverRuns ends by expecting g_runs to be 0. Nothing puts these globals back to zero between tests, so the results depend on order and on whether the tests share a process. I'll move the tests onto a small fixture whose SetUp zeroes both counters. That keeps every test's expectations local without changing what any test checks. Resetting at the top of each test body would also work, but it is easy to forget in the next test that gets added.

The first test has a worse problem. It calls SetAutoDelete(true) and then calls Start twice. The first Start may let the body finish and the object delete itself before the second call, so the second call can land on a destroyed object. I'll split the test into two parts. First, a plain CountingThread is started twice. The test waits until IsRunning reports false, sleeps briefly, expects exactly one run, then deletes the thread itself. Second, a separate auto-deleting thread is started once and never touched again. The test waits for g_deleted to reach 2 and then expects g_runs to be 2. The count of 2 assumes the CountingThread destructor increments g_deleted, so the manual delete also counts; that is probably the case, but I should confirm it. The check that the body is held back before release stays on the first thread.

No other test needs new logic. The remaining tests only switch to TEST_F on the fixture, and each still expects counts that start from zero.